The study-plan form mishandles fractional credit counts. A course worth one and a half credits should add exactly that to the semester total, so a package of such a course plus a three-credit course shows 4.5. Saving should store that total in each plan row, formatted the same way the form formats numbers, with no error message. Separately, a revision saved with nothing ticked should quietly remove the student's plan and leave their status as it was. Both cases need regression tests so that correct totals and clean revisions stay reliable.

The test fixture's catalogue has only whole-number credit values. Nothing exercises a course such as a 1.5-credit seminar, so nothing checks how the form sums and stores credits. If the form sums or stores the credit column as an integer, probably somewhere in the code behind the package buttons or in `xpBitBtn1Click`, a 1.5 would be truncated or rounded. The displayed total in `edjum3` and the `Jml_SKS` written to the plan would then be wrong. I need to check those paths and keep the credit arithmetic in floating point.

For the test, I add a fifth-semester Ganjil course, MI502 "Seminar", worth 1.5 credits, next to the three-credit "Pemrograman Web". Clicking `xpButton3` should tick both and give a total of 4.5. I compare against `GeneralNumber(4.5)` rather than a literal such as "4.5", because the form presumably uses that formatter. That keeps the test independent of the decimal separator. I include `Grades.h` for it. After saving, `d.messages()` must stay empty. Two plan rows for NIM 32100001 must carry `Jml_SKS` equal to the same formatted value. That covers both the display and the stored form, which could diverge if one path formats and the other converts.

Adding the seminar to the shared catalogue changes an existing expectation. The Ganjil listing test must now expect list3 to be "Pemrograman Web" followed by "Seminar". I should also check whether any other test counts fifth-semester courses or sums credits across the catalogue, and adjust it.

The second gap is a revision that ends with nothing ticked. There is already a test for a new plan with nothing ticked, which stores nothing. The revision case is different because rows already exist. The test stores a plan and confirms through `xpBitBtn2Click` that `DM->QFRS` lists both rows. It then runs `xpBitBtn8Click` and reloads the plan with `loadForRevision`. The call to `xpBitBtn1Click` must raise no message, leave `planRows()` at zero, and leave the status reported by `status("32100001")` as "Cuti". The risk is that the save path either refuses an empty selection with a prompt or updates the mahasiswa status as if a plan were recorded. I need to read that branch and make an empty revision just delete the old rows.

Edge cases worth keeping in mind: formatting of totals with trailing decimals, and that the empty revision neither leaves orphan rows nor touches status. The tests pin down the exact display text, the stored value, the row count, the absence of dialogs, and the unchanged status.